A restore pushes thousands of small frames to the console, and the host spends more CPU per packet than it should. Every status reply is rebuilt and checksummed from scratch, even when its text is the same as the last one. Sending it forces a string copy. Link lookups take the porting lock again while it is already held. Replies take the lock even when no resend is pending. The host's share of restore time should drop, with the bytes on the wire unchanged and resends still sending exactly the frame that last went out.

Today every frame is built one byte at a time. BeginFrame pushes its six header bytes through Put, and PutValue32 loops over Put, so each byte pays the bounds check. SendStatusReply and PutText take a const std::string&, so a literal becomes a temporary string. FinishAndSend hands off to SendFrame, which probably looks the link up again and computes the checksum over the whole frame. NextSequence and CurrentSequence take the lock and then call GetLink, which takes it a second time.

The status reply is the hot case. Within a restore its text rarely changes; only the sequence, packet and code differ. So I will keep the last text's frame with zeros at offsets 6, 7 and 8, along with its checksum. A new reply with the same text only patches those three bytes and fixes up the checksum, while a new text rebuilds the cached frame. I considered caching one frame per text in a map, but a single last-text slot covers the pattern without the bookkeeping. I am also adding a block copy for the header and the value bytes. There will be a lock-free link lookup for callers that already hold the lock, with GetLink wrapping it. A send helper will take a frame whose checksum is already stored, so FinishAndSend stores the checksum once and sends.

Replies come on the MIDI path. I will add an atomic flag that a resendable request such as RequestProjectEntry sets before its frame goes out, so that no reply can arrive before the flag is set. A reply clears the flag under the lock once no link waits. This probably lets replies skip the lock when nothing is armed.

The edge cases are texts, not just packets and codes. An empty text, a 127-character text and bytes of 0x80 and above (which become '?') must each produce the frame a full build would. Packet 0x7F and code 0x7E must be covered, as must switching between the VR-4400 and VR-2200 tokens, whose sequences differ. A test should compare each reply against a frame built and checksummed from scratch. It should also check that a resend repeats the last status frame byte for byte, which means the patched frame has to be what the resend path sees.